The cosine-table lookup and the saturating float-to-int truncation are copied as private helpers across several render and content files, with comments that wrongly say a bad input reads entry 0. They should share one definition so every effect rounds and wraps angles identically.

Today the tunnel block emitter, the 2D effects and the generated meshes each define a local lookup: cos_table or cos_steps. Each truncates the step count toward zero only when it lies in [-2^31, 2^31), so NaN and out-of-range values fall to 0. It then indexes gfx_cos_table at 4096 + i % 4096. Because C++ remainder keeps the sign, negative steps read below the middle of the table, and "entry 0" in the old comments really means the middle entry. I move one inline version next to gfx_build_cos_table in the gfx header, with a corrected comment, and switch every caller to it. I keep the range check, because casting a NaN or out-of-range float to int32 is undefined.

The copies of trunc_int and trunc_i32 saturate and map NaN to 0. I replace them with loader_float_to_int, which probably behaves the same, but I still need to check its saturation and NaN handling before relying on it. Tests should pin the lookup at NaN, at ±2^31, at negative values and at multiples of 4096. They should also check that the water, spread, interference and cone outputs stay unchanged.